Every time the template or user timestamp is read, the database is queried again, even when nothing has changed. Callers that need both stamps pay for two separate reads. Repeated stamp reads should be cheap when nothing was committed, and both stamps should be obtainable together in one read.

Right now ReadTemplateStamp and ReadUserStamp both go through ReadStampRecordset on every call. That path may also insert the row if it is missing, so each call costs at least one statement. The level cache reads the template's stamp and a user's stamp one after the other. I want each reader to check a per-connection store first, through Transaction::FindKept and Keep. Kept values are tied to the snapshot's content version, so they are reused only while no one, in this process or another, has committed since. I will also add a pair reader that fetches both rows with one UNION ALL query. Where a row is missing, it falls back to the creating path, template first, which keeps the existing insert order.

Kept values must not be used or stored when the transaction has written or when no content version is available, and must not be stored before the transaction has begun. The header comment should state this contract. Tests should cover four cases: a second read with no commit in between issues no query; a commit from another connection forces a fresh read; a write within the call bypasses the store; and the pair reader creates missing rows, the template's first.